The runtime's instruction-breakpoint header still holds the script-level line breaks. Those line-break classes keep their instruction breakpoints armed across recompiles, in a script and in every script derived from it. Because of them, the runtime breakpoint code has to know the script unit type, and the debugger's run-to-line casts the machine's script to that concrete unit. The runtime layer should depend only on its own model: line breaks belong with scripts. Debugging must behave exactly as it does now: breakpoints, run-to-line and one-shot breaks.

Today this header declares three layers of breakpoint. TraDizediBreakPoint patches one instruction in place. TraDizediBreakPoints owns a machine's instruction breakpoints. TraDizediBreak and TraDizediBreaks are the line breaks of a script (TraDizedi). Each instruction breakpoint holds a TraDizediBreak* in FNotifyBreak so it can tell its line break when it is freed. A line break knows its script through its collection, re-arms itself in derived scripts through armIn, and carries the one-shot TemporaryBreakProc. In the machine's debug code, DebugRunToLine does a dynamic_cast of FScript to TraDizedi, adds a line break, marks it AutoDestroy and sets its line. That is why that file includes the compiler's script_unit.h.

The dependency only runs one way in meaning. An instruction breakpoint never needs anything of a line break except one callback: "I am being destroyed". So I am replacing the concrete back-pointer with a small TatBreakpointListener interface that has a single BreakpointDestroyed(TraDizediBreakPoint*). NotifyBreak and SetNotifyBreak take and return that interface. Its destructor is protected and non-virtual, because no one deletes a listener through it; the breakpoint only borrows the pointer. The line-break classes move whole to engine/scripting/line_breaks.h, where TraDizediBreak probably implements the listener. On the machine side, DebugRunToLine calls FScript->addOneShotLineBreak(line) through the script link, and the script decides how to make a one-shot break. A forward declaration of TraDizediBreak alone would not be enough: the runtime's DebugRunToLine creates and configures one, and the script-expansion logic in UpdateBreakPoints would still live beside runtime code.

Deleting an item is subtle in both collections. A breakpoint's destructor notifies its listener. The listener then edits its own FBreakList and may touch the instruction-breakpoint collection. A line break's destructor removes its breakpoints in turn. If the unique_ptr is destroyed while it is still in the vector, a callback can see a half-dead element, or the vector can shift underneath an erase in progress. I am adding debug_detail::takeItem: it finds the item, moves ownership out, erases the slot and only then lets the caller drop it. It returns null for an item the collection does not own, so a Delete of a stranger is a no-op rather than a crash. It sits in this header so that both the runtime collection and the scripting line breaks can share it.

Several other places change with this. line_breaks.h and its source file take TraDizediBreak and TraDizediBreaks, including TemporaryBreakProc and the derived-script re-arming. The script unit, which moves under engine/scripting with a forward declaration of TraDizediBreaks, needs to provide addOneShotLineBreak through the machine's script interface. Any code that called SetNotifyBreak with a TraDizediBreak now passes it as the listener. Includes of this header that expected the line-break types need a look and should switch to the new header. The debug source drops script_unit.h and includes what it really uses.

Edge cases I care about include an auto-destroyed line break that frees itself while its instruction breakpoint is stopping the machine. A second case is a script freed while its breaks are armed in a derived script. A third is Clear running while callbacks remove entries.

Tests should pin down several behaviours. Toggling a line break still pauses on the first instruction of that line, including after a recompile and in a derived script. Run-to-line stops once and leaves no break behind. Freeing an instruction breakpoint directly removes it from its line break's BreakList. Deleting a line break, or clearing all of them, restores the original instructions without touching freed memory.